When a bitmap is saved as BMP, its rows are always copied out through GetDeviceIndependentBits one band at a time, even on the Linux backend, where the bitmap's memory already holds the rows exactly as the file lays them out. Saving those bitmaps should write the rows straight from where they are. Windows should keep fetching them.

Today the writer asks the graphics interface for the completed header, then calls GetDeviceIndependentBits band by band into a scratch buffer and writes each band. On Windows that is unavoidable, because GDI keeps the bitmap's memory private. On Linux the Dib's bits are already BI_RGB, bottom-up, at their own depth and size, so every band is a copy nobody needs. I want the platform Graphics interface to offer a pure virtual query that returns a pointer to all scan lines, line 0 first, byte for byte what GetDeviceIndependentBits would deliver for the header in `info`. It returns null whenever the rows have to be fetched. I am not guessing at each platform's layout in the writer. The interface puts the decision with each backend, which knows its own storage.

The contract has to be precise. The pointer is valid only until the bitmap is drawn on or deleted, and it covers every line, so the writer can use it only as a whole. It is an abstract method, so every implementation must add it. Linux checks whether the header matches what the Dib keeps. Windows and the recording test double return null. Tests should pin down two things. Kept rows are written without any fetch call. An image size declared larger than the rows is padded with zeros, whether the rows were fetched or kept.